Today the desktop program has no window icon. It also ignores any zoom level the user has saved, so every start is at 100 %. When it is launched with no display, Qt aborts rather than explaining anything. I want three things at startup. The program should show its icon, reopen at the user's stored zoom, and, with no display available, print a clear message pointing to the headless tool and exit with status 1.

The main function answers command-line requests that need no GUI, such as help and version, before building the QApplication. After that it applies the classic look, creates FrmMain and shows it. Nothing checks for a display first, so on a headless machine Qt itself aborts with its own terse error. The check belongs between the early answers and the QApplication constructor. It can only use argc/argv and the environment, because no Qt object exists yet. I'll read the current display environment from those, ask for a message describing what's missing, print it to stderr and return 1. That way a user on a server is told to use the headless tool instead of seeing a crash. The help and version answers must still work without a display, which is why the check goes after them.

Once the application exists, I set the window icon application-wide from the resource ":/pictures/icon.png". That covers every window, not just FrmMain. FrmMain now has setZoomPercent, which also forwards the zoom to the intro and simulation forms. I call it with the stored zoom before show(), so the first paint is already at the right size. The stored zoom probably comes from the view menu's settings, the same ones the View menu writes. Tests should cover the missing-display path: message text and exit status 1, with Qt never started. They should also check that the initial zoom matches the stored value.